When the paused journal's backlog cannot be read back, the failure comes back through an error string beside returned bytes. A caller can overlook it, and one call can give both a failure and data. I want a read-back failure to be a clear outcome of its own. It should be told once, and the backlog should still end cleanly.

Today `AcquisitionRun::takeFromBacklog` passes a `QString` into `RunRecord::takeHeld`, which passes it on to `JournalBacklog::take`. When the raw journal cannot be opened or reads back empty, `take` fills the string and skips `m_from` to `m_to`. It then still falls through to the in-memory part, so a single call returns an error together with bytes. The caller shows the notice and also feeds whatever came back. The same error-string style runs through `JournalReader::open`, `WorkbookRebuild::placeCopy` and `FolderProbe`, while `WorkbookRebuild::make` already returns `std::optional<Failure>`. I'm moving these to return either a value or a `Failure`, so an error can't sit unread next to data.

In `take`, a failed read now returns the failure at once. If memory is empty, it also stops holding and closes the raw file. Otherwise the memory bytes come at the next take. That next take probably happens when the feeder drains, but that needs a look. In `takeFromBacklog`, the notice branch and the feed branch become exclusive.

Tests should cover these cases:
- a failed read-back with empty memory leaves the backlog not holding;
- a failed read-back with memory returns the failure first and the memory bytes on the following take;
- the notice appears exactly once.